Three problems in how this data reader handles imperfect input. A record that ends within or right after its date text stops the reading of the whole file. The other readers are meant to read a short record as if it were padded with blanks. A record whose epoch is not later than the datum before it is still stored, so the series can run backwards or hold duplicates. A time correction too large for the stored hundredths is not caught. Wanted: short records read as blanks, out-of-order records left out with a message naming both dates, and an oversized correction reported as an input error.

Today, after the threshold and thinning filters, the loop checks `rtrim(line).size() <= 15`. Any record that reaches no further than its date text gets a "cut short" message on units 6 and 7, and the reader returns. The data read so far are kept, but everything after that record is lost. The reason behind the check was a file copied while it was still being written. The other readers are moving to one rule instead: a record shorter than its layout reads as if padded with blanks. The JIR reader is dropping its own "ends within its date columns" failure for the same reason. So I delete the check here. A record holding only its date then becomes a datum whose values are 0, and the header comment has to say so. A date text that cannot be read still ends the file, as before.

The second need is order. Nothing stops a record whose epoch equals or precedes the previous datum's from going into `store_datum`. That can corrupt block and gap handling downstream. Every reader now calls a shared helper right after the epoch `t` is known. If the epoch is not after the last stored one, the helper writes a message naming both dates and the loop skips the record with `continue`. I put the call before `is_time_gap` on purpose. A skipped record must not count towards the 300-gap limit or mark a gap pending. `last_date` is only set after a successful store, so a skipped record leaves it alone. I prefer skipping to failing because a single repeated line in a long logger file should not cost the run.

Third, `st.time_add_sec = -p[2]` is taken from the parameter line twice: once after the header, and again whenever a later parameter block changes it. The correction is presumably kept elsewhere as integer hundredths, so a huge value would overflow without any sign. I add the shared correction check, with `place`, in both spots, just before the value is taken. It turns such a value into a run-time input error naming file and line. The QOR and TOLMA readers get the same check where they take a time command.

`store_datum` now gets `place` too, probably so its own failures can name file and line. Every caller has to pass it. The header comment's list of messages and errors needs rewriting to match: the cut-short rule goes, and the order skip and the correction error come in.

Tests should pin down several cases. A record with only its date is stored with value 0 and reading carries on. A record with an epoch equal to the previous one is left out with the two-date message, and the next good record is still read. An out-of-order record neither counts as a time gap nor opens one. An oversized correction, in the header block or in a later parameter block, raises an input error rather than being stored.